When the drafts list answers late, after the user has moved to another page, the answer is dropped entirely, so the signed-in state stays wrong even though the answer still describes the session. It should still update the session, unless the user has signed out since the check began.

Today PageTested starts m_drafts->TestSession and captures the counter m_pageTests. When the answer comes back, it returns early unless test still equals m_pageTests. If it does, it emits signedInTested and calls SetSignedIn. That one check mixes two different questions. Whether the session is signed in does not depend on which page is showing, so a late answer is still valid for SetSignedIn. The signedInTested signal is about the page being shown, so a page left since should not drive it. The one real reason to ignore an answer for the session is a sign-out after the check began, because that answer describes a session that no longer exists.

So I am adding an m_signOuts counter next to m_pageTests and incrementing it in actLogoutExecute before SetSignedIn(false). The callback captures its value. It calls SetSignedIn only if no sign-out has happened since, and emits signedInTested only if test still matches m_pageTests. The two checks are independent.

A test should cover three cases:
- An answer that arrives after navigating away still updates the signed-in state but does not emit the signal.
- An answer that arrives after a logout does not set the user signed in again.
- An answer on the current page does both.